The seven chart result labels in the main window are plain labels that get their text swapped in with no special presentation. Results coming back from the generation worker should be shown through a dedicated result display. That keeps them consistent with the other custom-styled controls in the main window.

Today ChartLabels keeps seven QPointer<QLabel> entries, one per result: 农历标签, 四柱标签, 属相标签, 八字标签, 五行标签, 纳音标签 and 喜用神标签. Its private show() method is reached through the queued sink on the interface thread and just calls setText. The main window controls are moving to purpose-built widgets such as ToolButton and CheckBox, so the chart results should get a ChartResultLabel type. That type has a showResult(text) entry point and owns how a result appears. I change attach() and the m_labels array to take that type instead of QLabel, and show() calls showResult rather than setText. A generic QLabel pointer plus a downcast would hide mistakes, so I prefer typing the slots directly, which lets the compiler catch any caller still passing a plain QLabel.

The QPointer guard stays, so a label destroyed before a queued text arrives is still skipped. Wherever the seven labels are created and attached probably needs to construct ChartResultLabel now. A test should pin down three things: texts reach the right label in order, they pass through showResult, and an unattached or deleted slot is ignored.